The fuzzer for the key script parser only exercises parsing of a whole in-memory text. It checks that the text either round-trips or fails with a single "NAME:LINE: reason" line. The program itself reads script files a block at a time. That streamed path never sees fuzzed input, so a bug at block boundaries, such as a line split across reads or a missing final newline, would go unnoticed. I want the fuzzer to also feed the same bytes through the file reader. The file reader must reach the same verdict as the whole-text parse: identical events and reseeds on success, and failure on the same line.

Today `LLVMFuzzerTestOneInput` builds the text, parses it, and hands the result to either `CheckScript` or `CheckError`. `platform::LoadScript`, which the program uses on real files, is probably a separate code path that reads in blocks and is never fuzzed. Because the two readers are written separately, the useful property is agreement between them: for any bytes, loading them as a file should match parsing them as text.

To give `LoadScript` a real path without touching disk, I plan to use a single `memfd_create` descriptor held in a static, opened once per process. Before each input I truncate it and rewind it, write the bytes, and pass "/proc/self/fd/N" as the path. That is Linux-only, which is acceptable for a libFuzzer target, and it avoids creating temp files on every input. I call the new check after the existing ones so that their messages still come first.

On success I compare `events` and `reseeds`, the same fields `CheckScript` already compares. On failure the reasons carry different names: the file path for one, `kFileName` for the other. So I strip each prefix and compare only the part up to the first ": ", which is the ":LINE" piece. Comparing the rest of the text might be too strict if the streamed reader words some reasons differently, so the line is what I pin down. This assumes `LoadScript` reports the path it was given as the name, which still needs a look. When the two readers disagree on ok/fail, the detail shows whichever side did fail. Interesting inputs include ones longer than a block, lines straddling a block edge, empty input, and text without a trailing newline.